In the two export windows, members and movements, a cell typed into in the grid takes any key. In the members fee column this causes a problem. The keypad's decimal key types a point, and stray blanks or letters stay in the cell. The typed fee then reaches the spreadsheet as text, so a SUM over the fee column in Calc leaves it out.

The fee cell should accept the same keys as the amount edits in the record forms: digits and the comma, with the keypad's decimal key typing the comma. Pasting text that is not an amount should be refused. The other editable columns should still take any text, but a pasted line break should become a blank.

Today a typed grid cell behaves like a plain text field. In the member export test, a fee typed as " 30,5 & più " goes into the file as a text cell beside its neighbours, and the cell keeps that text. That is consistent, but it is wrong for the fee column. It is an amount everywhere else in the program, and the export already writes archive amounts as numbers Calc can add. A fee typed on the keypad gets a point instead of a comma, so it no longer parses as an amount and drops out of the sum.

I want the grid's fee editor to follow the same rules as the amount edits. I don't want a separate filter written for the grid. It accepts digits and the comma, the keypad's decimal key types the comma, and a paste that isn't an amount is refused. Text columns stay free, but the pasted-line-break rule the line edits are getting applies to them too. The fee cell's text then has a single shape, and the export can mark it as an amount cell like an archive fee.

For the tests, the export cases can't keep a `run` step that shows, exports and closes in one go, because I need to type into the window before exporting. I'll give each case an `open` that returns the shown, active window in a `unique_ptr`, and make `exportFrom` take an open window. The activation check uses `QVERIFY`, which only works in a void function, so it goes inside a small lambda within `shown`. The existing Calc test then calls `exportFrom(exported.open().get())`.

Typing has to happen the way the user does it, not through `setData`. The first key on the grid opens the editor, and the editor takes the rest. So each key goes to whatever widget has focus. `K` stands for a keypad period click with `Qt::KeypadModifier`. For a paste, F2 opens the editor when no key has done so. Return ends the edit, and `QTRY_COMPARE` waits for focus to come back to the view, since the editor hands its text to the model from the event loop.

The data rows pin the edge cases:
- "30K25" and "30,25" both show "30,25".
- "3 0.2x5" shows "3025", because the blank, the point and the letter are all dropped.
- A pasted "12,5" is kept.
- A pasted "12 euro" is refused, leaving the archive's "10,00".
- In the postcode column (grid column 11), the keypad key types a plain point, "00.1", because only amount cells turn it into a comma.
- A pasted "00100\nRoma" becomes "00100 Roma". The journal note column (18) does the same with a CR LF.

An end-to-end test checks the spreadsheet itself. I type "30K25" into the first fee and "00K1" into the second row's postcode, export, and read the file back through Calc. Both fee cells must be numbers whose cents add up to 3025 + 2000. The postcode must stay the text "00.1" and not become a number.

The existing member export test also has to change. Its typed fee becomes plain "30,5", expected as an amount cell, and the "& più" text moves to a text column to show that one still takes anything.